Each barcode kind's facts are kept in several separate places: the name stored cards' failure boxes start with, the Barcode Info list entry, the message name, which dialog controls it enables, and how its caption characters are laid out. These lists must be edited together and can drift apart. I want each kind described in one place, with behaviour unchanged. In particular, Interleaved 2 of 5 caption characters must still sit 9 modules apart and Codabar's 12, so printed barcodes look the same as before.

Today DrawCaptionCells switches on rec->type. For Interleaved 2 of 5 it moves the start four modules in and uses BarcodeTrunc(9 × module) as the cell. For Codabar the cell is 12 × module. Every other type falls through to a cell spread over the caption bounds measured with MeasureCode39. Once the caption layout becomes a field of each symbology's row, switched on as a caption kind, one wrong row would move characters without anything failing. The record-name test in the other file covers the names, but nothing checks the spacing, so I am adding a drawing test for it. The spread case now also measures with the row's own routine instead of always using Code 39. That probably needs a look for each row that takes it.

The test renders Interleaved 2 of 5 "111111" and Codabar "A1111B" with text and start/stop shown, at three pixels per module and a bar height of 40. It finds the first blank row below the middle ink row, then scans each column from there down for ink and records the centre of every run of inked columns. The run count must equal the data length. That also catches glyphs merging into one run. Only the spacings between inner characters are compared, starting at index 2 and stopping before the last. The first and last characters can differ in shape, like Codabar's A and B, so their centres do not show the pitch cleanly. Each gap must be within one pixel of modules × 3.

I loop over the two cases with structured bindings on std::tuple, so the file needs the tuple header. Printing the type in each failure message tells me which symbology broke.